On the overview and detail pages, a visible caption is read out twice by screen readers. The picture's alt text already carries the caption as its name, and the figcaption below it repeats the same words. The slideshow already handles this, because its captions are hidden from assistive technology. The overview and detail pages should do the same. A caption should still show for sighted visitors whenever captions are switched on, but screen readers should hear it only once, as the picture's name. All three page kinds should mark captions the same way, and the tests should expect that.

Right now the three generators each build their own caption markup. OverviewLines and DetailLines emit a bare `<figcaption>` with the encoded caption when `options.captionsVisible` is set and the caption is not empty. SlideshowLines always emits `<figcaption aria-hidden="true">` for a non-empty caption and has a comment saying a screen reader should not hear the name twice. The images on all three pages get `alt` from `Encode(PictureName(picture))`, and the slideshow test shows that this `alt` text carries the caption. So overview and detail readers hear the caption twice. The cause is three copies of the markup that drifted apart.

I want one small helper, `Caption(picture)`, that returns the encoded caption wrapped in the aria-hidden figcaption. All three call sites will use it, and the rule will live in a comment on the helper rather than only on the slideshow. I will keep each call site's own condition. The overview and detail pages still check `captionsVisible`, and the slideshow still shows captions whatever that option says. Only the markup moves into the helper, not the decision whether to show a caption. I could add `aria-hidden` by hand in two more places, but that would repeat the drift that caused the problem.

Pictures without a caption still get no figcaption anywhere, since the empty check stays. When captions are hidden by the option, the overview and detail pages emit no figcaption, so the alt text stays the only place the caption appears. Encoding is unchanged, because the helper calls `Encode` just as before.

The tests need a shared constant for the new opening tag. The slideshow test then uses it instead of spelling the tag out. CaptionsAreEncodedEverywhere must now expect that tag plus the encoded caption on gallery.html and zurich_lake.html. Counting the literal `<figcaption>` would no longer match anything, so the counts switch to the prefix `<figcaption`. That catches a caption whatever its attributes. The overview count of two pins down that the picture without a caption still gets none. HiddenCaptionsStayInTheAltTextOnly needs the same prefix change. Otherwise its zero count would pass trivially now that the tag has an attribute, and it would stop proving that hidden captions leave no figcaption behind.